When an export fails, the log line gives only a bare number, for example "An error has occured while exporting data. Error ID:  6", so users cannot tell what went wrong or which analysis failed. Each of the converter's own error ids should carry a short plain explanation. The analysis concerned should be named, and the output file too when that is what failed. Other failures during export, including numeric conversions that overflow while reading, should also name the analysis and say in words what the fault means. Users running batches need to see which run failed and why.

Today the reporting code turns an MZXMLException into "1An error has occured while exporting data. Error ID:  " followed by the id and nothing else. The exception's message is dropped. That may have been on purpose, because for several ids the message is a bare file name ("analysis.tqf") or an internal text such as "vecMZ.size() != vecIntensities.size()". Data-access errors are already better. A CQADOBaseException with a nested cause prints the cause's text and "(analysis: …)" when the test passes a pointer to the analysis path to Reported. Export errors should reach the same level.

I plan to give each known id a fixed explanation instead of printing the stored message. Printing the message as it stands would show confusing internals. A wrapper that adds "the analysis" around whatever message arrives would read badly for ids 1, 3 and 8, where the message is only a file name. So I map id 1 to "the analysis could not be opened", 3 to "no data set found or access denied", 4 to the missing meta information, and 5 to the m/z and intensity arrays differing in length. Id 6 means no spectra. Id 8 means no spectra of the chosen kind, with a hint about "-raw 1". Id 9 means no spectrum could be written. For 65535, whose message is just "Unknown", the text is "an unexpected error while reading the precursor masses". An id I do not know falls back to its own message, so "77: what it was" stays readable. Id 2 is different because its message is the output path that failed. That path is worth keeping, so the line reads "the output file could not be created (file: …)".

Naming the analysis follows the existing "(analysis: …)" suffix. If Reported gets no analysis, as in ReportConversionErrorTexts, there is no suffix, and the id 6 line there becomes "6: the analysis has no spectra". One edge case is an id 2 output file that sits inside the analysis's folder. The file path then already shows where the run is, so I leave out the analysis suffix rather than print the folder twice. That needs a check of whether the output path lies under the analysis path's directory. Another edge case is an analysis given as a folder with a trailing slash, such as "/data/set/", and an empty message. The folder should be printed as given.

The generic branches need the suffix as well. A std::runtime_error should read "An error has occured during export: disk full (analysis: …)", and a non-standard throw should read "An unknown error has occurred. (analysis: …)". Boost's positive_overflow prints only "bad numeric conversion: positive overflow", which tells the user nothing. I append "(a count or size stored in the analysis is out of range)". Probably the best place is a helper that describes an exception's text and is reached both from the top-level export branch and from the nested-cause path under a CQADOBaseException. That way both routes explain the overflow the same way.

The callers that build these lines will probably need to pass the analysis path into the export branch too. They probably already do so for data-access errors, but I need to check every place where the conversion's catch hands over to the reporter.

The tests should pin the full text for every known id, with and without the analysis suffix. They should cover the id 2 case inside the analysis folder with no suffix, the fallback for an unknown id, and the folder analysis with an empty message. They should also pin the overflow explanation both as a nested cause and as a top-level error, plus the runtime_error and unknown-throw lines with the analysis named.